Two card effects in battle are incomplete. Card 920, the spirit-beast summon, currently does nothing: it falls through as unhandled. Card 904's stun uses a local shortcut that ignores the full faint rules. It lacks the ward's miss feedback, the player's "神楽" book chance to shrug it off, the enemy's faint flash, and the loss of the cast being prepared. Both cards should behave as the game intends.

Right now ResolveOther handles 904 with a file-local stun helper. It returns silently when the target's ward is above zero, otherwise raises faint to at least 1 and logs "は気絶した!". It never cancels the prepared cast, never plays the miss sound, and never gives the player's "神楽" book its one-in-three dodge. Case 920 drops to default and returns false, with a comment saying it waits for the spirit beasts. The status file now has StunFighter, which carries all of those rules, including cancelling the fighter's cast through CancelCast. So I delete the local helper rather than patch it, and keep one stun path for every caller. The spirits header provides Summon, and I call it for 920 with the play's actor and card id, returning true.

One behaviour shifts. Faint now rises by a saturating add instead of being raised to at least 1, so a second stun on an already-fainted fighter stacks. The log wording also changes to the "を<気絶>させた!!" form. Tests should pin down these cases. A warded enemy hit by 904 keeps its gauge and gains no faint. An unwarded one gets faint and a zeroed gauge. An enemy casting 904 stuns the player. Playing 920 is reported as handled and fills a spirit slot; how Summon picks the slot still needs a look.